In the product report query window (RPTPRDT), the product picker only works after a product class has been chosen. With the class left empty, the product lookup should offer every product instead of refusing. Users should be able to pick a product directly without first choosing a class.

Today the RPTPRDT declaration chains the product code to "cnClassCode" with after(). linkPredecessors then calls setPreCodeName on the product editor for every condition that has a preCode. That ties the lookup to the class editor, and with no class code set the product lookup refuses. That hard dependency is fine for other chained conditions, so I don't want to change after() or setPreCodeName globally. Instead I'm adding a preCodeOptional flag to TRPTCondDecl, false by default. I'm wrapping the product condition chained to the class in a small classProduct() helper that sets the flag.

In linkPredecessors, an optional predecessor gets no setPreCodeName. Instead, the editor's BeforeActive hook copies pairValue of the predecessor's text into the lookup's PreCode and tmpPreCode params. An empty class then passes an empty code. Whether the dspClassPdtCN provider really returns every product for an empty PreCode still needs a look. A test should pin down both cases: a chosen class narrows the list, and an empty class lists all products.